The file-watch tests build their own scratch directory by hand. They name it with a random number, create the subfolders and files one at a time, delete it all in a destructor, and carry a private helper that turns host paths into the internal "C:\..." form. Other tests probably need the same scaffolding, and keeping private copies means each copy can drift or get the Windows-path conversion wrong. The watch tests should use one shared, reusable temporary-folder utility for tests, and keep the same fixture layout and watch set.

Right now the Layout fixture seeds a random_device to pick a directory under temp_directory_path(). It calls create_directories for tree/sub and side, writes four files through the local write helper, and removes the root in its destructor, ignoring any errors. set() builds the WatchSet through a file-local internal() function. On Windows that function returns the path unchanged. On POSIX it prefixes "C:" and flips slashes to backslashes. The directory entry gets a trailing backslash added by hand. None of this is specific to watching files. It is generic temp-directory handling that probably gets copied into other test files.

My plan is to use a shared test-support TempFolder in tests/support/tempfolder.h. It takes a name prefix, owns the directory's lifetime, writes files by relative path and creates parent directories as needed. It also exposes path() and a win() conversion to the internal form. Layout then just holds a TempFolder member, so its destructor, root_ member, the internal() helper and the <random> include can all go. The trailing separator on the tree entry now comes from passing "tree/" to win(). That helper has to keep the trailing slash and turn it into a backslash, and it has to apply the "C:" prefix on POSIX exactly as internal() did, or the watch set changes meaning. root() has to return a reference that lives as long as the folder, so path() should return a const reference.

The local write() helper stays in this file, probably because the tests use it to modify files during the watch checks. The existing watch tests are the check here: every change-detection case should pass with the same results it gives now, which shows the layout and internal paths are unchanged. TempFolder itself deserves a small test. It should cover nested writes creating parent directories, win() handling a trailing slash, and the directory being removed on destruction.